Several test and benchmark sources under the agents and app-delegate suites do not match the project's formatting style. Include blocks are out of order, some lines run past the column limit, binary operators sit at the end of wrapped lines instead of at the start, and an empty class body is written on one line. Any format check flags these files, and anyone who runs the formatter locally gets unrelated noise in their diffs. These files should be brought into line with the house style. No test or benchmark should behave any differently afterwards.

The test that drives the app delegate's agent side works as it should. It opens a Unix socket with UnixSocket::connectTo, sends newline-delimited requests with ::send, waits with waitUntil for the session count to drop to zero, and posts an initialize request with a bearer token over HTTP. The issue is layout only. The include block lists "agents/http/HTTPToken.h" and "agents/http/MCPHTTPEndpoint.h" before "agents/MCPService.h". A case-sensitive sort, which is probably what the formatter uses, puts the uppercase "MCP..." headers ahead of the lowercase "http/" subdirectory. The other agent test sources have the same problem, and the benchmark also has <fcntl.h> placed ahead of <csignal>.

The line-length problems are all the same kind. A long ASSERT_TRUE(waitUntil(...)) call, a QJsonDocument chain that pulls out "result", and an EXPECT_FALSE on the "MCP-Session-Id" header each run past the limit. The fix is to break after the opening parenthesis or the assignment, not to restructure anything. The ::send comparison and the "Authorization: Bearer " + bearer concatenation need the break placed before the operator, so that != and + start the continuation line. The benchmark's lineSession condition and its header concatenation in post already wrap, but they put || and + at the line end. They need to follow the same convention.

I am not going to hand-edit each line to a style I only partly remember. I will let the project's formatter rewrite these files as a whole. Hand edits would drift from what the tool produces, and the next run would flag them again. For the same reason I accept the formatter's output where it looks less tidy. That includes the column-aligned RunningRecord initializers in the launch and headless tests, the empty braces of ModesWithoutWindows split onto two lines, and the lambda in the headless instance test expanded into a block. What matters is that the check comes out clean, not my own taste.

A few places need a second look to be sure meaning is kept. In the HTTP test, the header argument is a run of adjacent string literals followed by + bearer + "\r\n". Re-wrapping must not join a literal to the wrong operand, and the adjacent-literal concatenation has to happen before the operator+ calls, as it does now. The same applies to the benchmark's headers expression, where the literal after + token is itself two adjacent literals. Reordering includes is harmless only if no header depends on another being included first. The agents headers probably include what they need, but that still needs a look, because a build failure after the sort would point to a missing include that should be fixed properly.

Nothing else should change. No identifiers are renamed, no timeouts such as deadlineMs are touched, and the expected strings and status codes stay exactly as they are, including 401 and 200 for the two posts. If the formatter offers to touch a line whose logic I would want to change anyway, I leave the logic alone and keep this purely about formatting, so it is easy to review.

There is nothing new to test here. The existing agent, launch and headless suites and the benchmark must build and pass exactly as before. That shows the re-wrapped expressions and the sorted includes mean the same thing. The lasting check is that the formatter, run in dry-run mode over these files, reports no changes, and that it keeps doing so in CI.